The limit tests work out their expected values from Person::lootLimit and GameState::moneyLimit. If a constant drifted, the tests would drift along with it and still pass. The tests should state the real limits as plain numbers, 32767 of a kind and 999999999 of money, so that any change to those limits makes them fail.

Right now GainsStopAtTheirLimits starts the loot at Person::lootLimit minus 5 and the money at GameState::moneyLimit minus 10. It then expects both to stop exactly at those same constants. So the test only checks that clamping lands on whatever the constant says. It never checks that the constant is the number the game promises. If someone changed lootLimit or moneyLimit, the test would still pass. I'll write the numbers out instead. The loot starts at 32762 and must stop at 32767. The money starts at 999999989 and must stop at 999999999. The comment above the test will name both limits, so a reader sees what is being pinned.

The same reasoning covers the other tests that use these constants: the departure pay-out, the level-state and best-results record checks, and the "past the limit" cases, which become 1000000000. They get the same literal values. Each value keeps the same distance from its limit, so every test still checks what it checked before. A mismatch with the constants now shows up as a failing test.